The chain tests cover the Windows Optimize-Volume -ReTrim path only when a test scripts PowerShell's output. The simulator can now retrim the way Windows does when no script is given: it sends the volume's free space down the disk's storage stack, and fails with StorageWMI 43022 where the stack has no TRIM. No chain scenario exercises that. I want scenarios showing three things: a forced ReTrim releasing exactly the free clusters, the same path failing cleanly on a drive whose IDENTIFY reports no TRIM, and the pinned chain on such a drive still offering the expert ATA retry after 43022.

Today a `Scenario` describes the bridge through `profile`, plus optional faults and an optional `powerShell` script. `ChainTest` applies the profile, adds the faults and installs the script if there is one. A scenario cannot say anything about what the drive itself reports in IDENTIFY. That did not matter while every ReTrim outcome came from a script. Now the unscripted PowerShell decides by the disk's storage stack, and whether the drive reports TRIM is part of that decision. The chain tests need a way to set it.

I'll add a `driveTrims` field that defaults to true, so existing scenarios behave as before. When it is false, `ChainTest` builds a `SimIdentity` with `trimSupported = false` and calls `Bridge().SetIdentity(kDiskNo, id)` right after setting the profile. I only call `SetIdentity` in the false case rather than always pushing an identity. That leaves the bridge's own default identity alone for every other scenario, and I don't have to check whether an explicit identity changes anything else.

The first new scenario, `ReTrimOnlyReleasesTheFreeClustersThroughTheStorageStack`, uses a `UasUnmap(0, 0)` profile on NTFS with the path forced to `ftpWindowsReTrim` and no script. The log should show the ReTrim starting for E:, the two VERBOSE lines PowerShell prints, completion with exit=0, the note that ReTrim covers all free space so the remaining batches are skipped, and the total reported as managed by Windows. The ledger should hold only "RETRIM" commands. The invoking line reads "(E:)" with nothing before it, which probably means the chain volume carries no label. The simulator now builds that line from the label, so I'll confirm the expectation against a run rather than assume it.

The second scenario is the same setup with `driveTrims = false`. It should fail with exit=1, the FullyQualifiedErrorId line, the warning for E:, the fallback error and the batch error. The total should read sectors=0, and the ledger should be empty. I filter the log with a shared prefix list. The "43022," prefix matches the FullyQualifiedErrorId line but not the CategoryInfo line, which keeps the expected lines short. "[PS] VERBOSE" picks up the progress lines without catching the error text.

The third scenario covers the pinned chain on a drive without TRIM. The profile copies the UAS one with `mountedVolumeRawTrim` set to `RefuseAccessDenied`, so the storage TRIM request fails as well. The scenario sets `expert` and answers IDOK and then IDCANCEL. Before this, the 43022 text that leads to the expert ATA Pass-Through question only arrived through a script. Here it comes from the simulator acting like Windows, and the test shows that the real-shaped output still triggers the offer. The expected lines are the DSM failure, the 43022 line, the user declining the expert retry, and the batch error. The message boxes should be PinnedReTrimQuestion followed by ExpertAtaRetryQuestion, and the ledger should be empty.

The simulator side already has its own unit test for the unscripted ReTrim. These chain scenarios pin down how the product reacts to it: which lines it prints in order, what ends up in the ledger, and which questions it asks the user.